The file-manager button always opens the home folder with xdg-open. It ignores the folder being browsed and the picture that is selected. It should instead ask the desktop's file manager to show the selected picture, highlighted inside its folder, or to show the current folder when nothing is selected. If no file manager answers, the app should fall back to opening the folder and tell the user when nothing worked. The window must never freeze while it waits for an answer.

Today ProcGestFich only starts xdg-open on the home path, and the desktop-services interface in this header can only start a program or open a URL. Neither can say "select this file in its folder". The freedesktop FileManager1 D-Bus interface can, so I am adding montrerDansGestionnaire to the abstract interface. It takes a file:// address, a flag for folder versus item, a context QObject and a callback. I use a callback rather than a bool return because a file manager that the bus has to launch may answer slowly, and a blocking call would stall the window. The callback is tied to `contexte` so it never runs after the window is gone. When there is nobody to ask, such as no session bus or the null implementation, it runs at once with false. The header comment has to state both timing cases.

The override goes on ServicesBureau, and the null services answer false immediately so callers fall back. The test double records each (adresse, dossier) pair and replies with a configurable answer. FenPrin then uses the callback to fall back to xdg-open and finally to a message box. A test should start a private dbus-daemon, register a fake FileManager1 and check that ShowItems receives the exact percent-encoded URL and the reply is true. It should then unregister the service and check that the reply becomes false.